The `info` and `save` commands print or write a sounding exactly as it was read from disk. Older or partly filled files, such as Ver2 s*.ddf ones, often lack program defaults and derived data that the interactive program fills in when it refreshes a document. The JSON from `info`, and the .sdw from `save`, therefore differ from what a user sees after opening and saving the same file in the application. I want a user-selectable `--refresh` option on both commands that brings the document up to date before printing or writing. Without the option, both commands should keep behaving as they do now.

Right now `RunInfo` opens the file through `OpenForCommandLine`, returns 1 if the version comes back as `kVersionUnknown`, and otherwise dumps `DocumentJson(document, version)`. `RunSave` opens the file the same way and passes the document straight to `SaveSoundingAs`. Neither function runs the step that fills in defaults and recomputes derived values, so whatever the file leaves out stays missing in the output. That is the gap.

I plan to add an opt-in boolean flag, `--refresh`, to both subcommands. It goes in the shared `Paths` struct, defaulting to false, and gets threaded into `RunInfo` and `RunSave` as a new parameter. The refresh itself belongs in a separate helper, `RefreshForCommandLine(document, context)`, declared in its own header. That way this file only decides when to refresh, and both commands share one path that can report problems through `context.messages`. I prefer an opt-in flag to always refreshing. A plain `info` should still show what is really in the file, and `save` without the flag should stay a faithful format conversion. Otherwise scripts that rely on today's output would change under them.

Ordering and failure handling matter. The refresh runs only after a successful open, so a `kVersionUnknown` result still exits with 1 before anything else happens. If the refresh reports failure, both commands return 1 without printing JSON or writing the output file, which avoids emitting a half-updated document. In `RunInfo` the `version` reported in the JSON is still the one detected at open, so the refresh does not change which source version is reported. I still need to confirm that the helper does not prompt interactively and sends its diagnostics where the other command-line messages go. That file is new and separate from this one.

Tests should cover these cases. `info` and `save` without `--refresh` produce the same output as before. With `--refresh`, a file missing defaults comes out with those fields filled and derived values recomputed, in both the JSON and the written .sdw. If the refresh fails, the exit code is 1 and no output file is created. An unreadable input still fails before any refresh is tried.